The degree trigonometry is split today. COSD, SIND and TAND live with the cell metric code, and ACOSD and ATAN2D sit inside the sample-angle code. Anything that needs degree trig has to pull in the cell metric header. Callers also have no single shared place to get the inverse functions. I want all degree trigonometry in one small shared numeric header. Code that only needs angles should not depend on crystal geometry.

At present the metric header declares kDegree and COSD/SIND/TAND alongside the orthogonalisation matrix and Mat3/Vec3 helpers, and its source defines them. The sample-angle source includes crystal/metric.hpp only to get kDegree, then defines ACOSD (clamping its argument to [-1, 1]) and ATAN2D (returning 0 when both arguments are zero). That couples goniometer code to crystal geometry. It also leaves the inverse functions out of reach of anything else.

I'm moving all five functions and kDegree into numeric/degrees.hpp. The metric header will include it, so its existing users still see COSD and friends without edits, and the header comment will say where they come from. I'll drop the definitions from the metric source, and from sample_angles.cpp along with its <algorithm> include. That source will include the new header instead. The clamp and the zero-zero case must stay exactly as they are. Any other callers of ACOSD/ATAN2D probably need checking for includes. Tests should pin ACOSD on slightly out-of-range inputs, ATAN2D(0,0)==0, and unchanged COSD values.